The table picker fails the whole question when the model's select_relevant_tables reply is not what we expect. A reply with no tool call, one cut off by the length limit, or arguments that are not valid JSON raises an exception. Arguments without a list of relevant_tables pass straight through. So do table names that the database does not have, including those with stray quotes, brackets or different case. Instead, the picker should keep the real tables it can recognise, in the database's own spelling, and log what it drops. When the reply gives nothing usable, it should go on with every table.

Right now `invoke_picker` reports the model run to the callback handlers through `on_llm_end(model_result(reply, tool_call))`. It then indexes `choices[0].message.tool_calls[0]` directly and passes its `function.arguments` to `json.loads`. The comment there admits that a reply without tool calls fails on the empty-list index. Invalid JSON raises too. Whatever parses is handed on unchecked: a non-object, a missing or non-list `relevant_tables`, or names that are not tables. Any of these breaks the question later or straight away. Probably the most common cause is a small or overloaded model that ignores the forced tool call, runs out of tokens, or writes `"Orders"` or `[orders]` where the table is `Orders`.

I'll split the checking into two helpers. The first checks the shape of the reply. It rejects a choice whose `finish_reason` is "length" and a missing `tool_call`, and it uses the `tool_call` I already have rather than indexing again. It catches only ValueError and TypeError from `json.loads`, so anything else still propagates. It then requires a dict whose `relevant_tables` value is a list. Rather than throwing, it returns None plus a short fault text, so the caller can decide in one place what to do. The second helper matches names. It folds each database name with `casefold`. For each picked name that is a string, it strips whitespace and then the characters `"'`[] ` and casefolds the result. It keeps the database's spelling, drops repeats, and logs every name that matches no table through loguru as a warning. Non-string entries count as dropped.

When anything is wrong, including the case where no picked name survives, I log a warning with the fault and return `relevant_tables` set to all of `table_names_from_db`. I could let the error propagate. But losing a question over a poor table choice is worse than sending the full schema downstream, and the other steps are moving the same way: the relevant-table-names step now falls back to every table through `reply_field`, and SQL generation stores a comment-marked fault instead of raising. Transport errors from the call itself still go to `on_llm_error` and rethrow, as before.

There is one ordering detail to get right. langchain's message refuses tool-call arguments that are not a JSON object, so building the run's result from a bad call would throw inside `on_llm_end`. I'll report the run with `tool_call` only when the shape check passes, and with None otherwise. The "no table of the database" fault is found after that point, so that run is still reported with its call, which is fine because its arguments are a valid object.

I'll also tighten the tool schema. Besides the enum on `items.properties.table_name`, I'll put the same list as an enum on `items` itself. Some servers apply the schema to the arguments at that level, and this lets them refuse made-up names before the reply reaches us.

Tests should cover these cases. A reply with no tool call, a length-cut reply, non-JSON arguments, a JSON list or a dict without `relevant_tables`, and a reply where every name is unknown should each yield all tables and a warning, with no exception. Mixed input such as `[" \"orders\" ", "ORDERS", "nope", 3]` should give `["Orders"]` and log the dropped `"nope"` and `3`. In the fault cases, `on_llm_end` should get a result built without the tool call. The generated tool definition should carry the enum in both places.